When another data set is opened, the chart keeps showing the old figures behind any message box that comes up before the new ones are read. A hover tip that appears after a dialog closes or a resize also stays on screen when the mouse leaves the chart. Both leave stale information showing.

When OnUpdate sees that m_doc.path() differs from m_lastLoadedPath, it clears the Gantt items and resets m_totals, but it never asks for a repaint. Nothing repaints until the refresh hints are handled, and a message box about the new files can come up before that. So the old chart stays visible under the box, as if it belonged to the new data set. Calling update() as soon as the state is cleared queues a paint of the empty view. Only the path-change branch needs it. The ordinary hints keep their current handling.

The tip problem is in how m_tipShown is tracked. It is probably set only on mouse moves, which is where the leave handling learns that a tip needs taking away. But paintEvent draws a tip whenever settings.showTips is on and the cursor is over a bar, even for paints the mouse did not cause. I will set m_tipShown in paintEvent itself, from showTips, the cursor and m_pGanttChart->HitTest, so that it always matches what was last drawn. The mouse-move logic that compares against it still needs a look so that it does not repaint twice. A test should rest the cursor on a bar, repaint without a move, send a Leave event and expect another paint.